Importing a microphone calibration file can damage or silently lose the calibration already loaded. Every import clears the "valid" flag and takes on the new file name before the file is read, and a file without usable data fails with no message. A file with a single point is accepted as a flat curve. Two frequencies so close that their logarithms are equal produce a non-finite curve. Pointing the import at a FIFO hangs it. The wanted behaviour: a file that cannot serve as a calibration is refused with a message and changes nothing, and a file that is accepted always gives finite values.

Today readMicCalFile opens the path with fopen and writes straight into micCal while it reads. readPointAbove passes over lines until it finds a frequency above `above`, and the interpolation divides by lnF − prevLn. Only the raw frequencies are compared, never their logarithms. Two distinct frequencies such as 20071.212452496606 and 20071.21245249661 have the same log, so t comes out as a division by zero and the curve gets infinities or NaN. A point at 0 Hz would give log −∞ as well. The function returns noData only when no grid point was computed. So one point anywhere in or above the grid is "loaded", and the whole grid takes that value.

importMicCal makes this worse. With micImportAsk it copies the chosen path into s.micFileName at once. It then clears s.micCalValid before reading. A noData file returns failed with no message. The user ends up with no calibration and a new file name, and is never told why. fopen on a FIFO blocks waiting for a writer, and fopen on a directory does not fail cleanly either.

I want a small reader object in place of readPointAbove. It drops zero frequencies, takes the log once per point, and only returns a point whose frequency is above the grid value and whose log is above the previous point's log. That keeps lnF > prevLn at every division, so t stays within 0..1. The same object counts usable points, meaning those whose log lies above every log before it. I could have checked for lnF == prevLn at the division and fallen back to one side. But that leaves duplicate points counting as data, and I need the count anyway for the new rule that a file must hold at least two usable points. The reader should also keep counting after the grid is filled. A file like "60000 3 0 / 70000 -5 0" fills the whole grid from its first point, so I read on until two usable points are seen or the file ends.

The curve is built in a local ComplexCurve and copied into micCal only on success. That way both refusals, tooFewPoints and belowGrid (i == 0 after the loop), leave the caller's curve untouched. The noData value goes, and the enum in the header gains the two new results. Opening goes through openRegularFile from the file-I/O module, then fdopen, closing the fd if fdopen fails. I still need to look at that helper to confirm it refuses non-regular files without blocking on a FIFO.

In importMicCal the chosen path lives in a local buffer. It becomes s.micFileName only on success (with s.micCalValid set) or when the file cannot be opened, where the name is kept and the flag cleared as the header will say. Either refusal shows a message box under the same "Mic calibration data" caption with a plain OK button, using the two new text constants, and returns failed without touching curve, flag or name. The below-grid text says "5 Hz", which has to stay in step with the lowest grid frequency.

Tests need to pin down several cases. Empty, header-only, single-point and equal or descending pairs come back tooFewPoints with the curve unchanged. A million-digit line is now one point and is refused. Two points both below the grid come back belowGrid. Frequencies equal in their logs give a finite curve that also survives a restart. A FIFO returns cannotOpen without blocking, and so does a directory. Existing fixtures that wrote one-point mic files need a second point.